When a parameter write queues a DeviceID/PD-tag read as its base, any DeviceID/PD-tag reply that arrives while the flag is set gets taken as that base. This includes a plain read, a reply after the list was dropped or replaced, and a reply after the base read's answer was lost. Only the answer to that very read should feed the write. Every other read should go to the page.

Right now SetParaPending is a plain bool on the engine. The DistributePDTagandDeviceID action checks it when a block reply comes in. If it is set, the action clears it and copies the block into WritePayload and StagedDevIdBlock. Nothing ties the flag to a particular read. If the list holding the base read is dropped or replaced, the flag stays set. If the base read times out and a later read is pushed, the flag still swallows that later answer, and the page never shows it. So I want the header to hold devIdBaseRead_, the read sequence number of the base read actually sent, with -1 meaning none. When runEthRow sends QE_READ_PDTAG, it exchanges SetParaPending for false and records ReadSeq only if the flag was set. The action then takes the reply as base only when devIdBaseRead_ matches ReadSeq, and resets it to -1 either way.

Drops need the same treatment. Both fillStack and dropQueued emit queueDropped. I'll route both through a new queueWasDropped() that clears SetParaPending before emitting, so a flag whose list is gone cannot attach to a later read. I'm not using a tag on the stack entry, because matching the sequence number of the sent read is what rules out the lost-answer case. The test should be data-driven over four cases: base answered, no write queued it, list replaced, and answer lost. It should check WritePayload versus DevIdBuf, the status text, the action count, and that a short reply leaves DevIdBuf untouched.